When the station's data log is dumped, each day's ten-minute readings go only into the text files. Nothing else in the program sees them, so the new history archive cannot fill its gaps from a memory dump. The dump decoder should hand each finished day's usable readings to whoever wants them, once the day has been filed. It should also offer the same plausibility rule and the same sky-brightness conversion the text files use. Then the archive and the text files agree on which records count and what the sky value is.

Today writeDay walks the first kTenMinuteRecords slots of day_. For each slot that passes a file-local plausible() check (year before 2050, supply strictly between 50 and 240), it formats a line through columns() and appends it to the ten-minute text. It then appends the max and min records to their own files. The sky magnitude is worked out inline in columns(): it unpacks skyPacked into a frequency and passes it through skyMagnitudeFromHz. Both the plausibility rule and that conversion sit in the anonymous namespace, so nothing outside this file can reuse them. Once a day is written, its records are gone as far as the rest of the program is concerned.

The history side needs those records with the same meaning the text files give them. I will make plausible and skyMagnitude static members of DataLogDecoder, declared in the header. columns() will call skyMagnitude instead of doing the arithmetic itself, so the text output keeps the same formula. I am not copying the two helpers into the importer, because two copies of the supply and year limits or of the packed-frequency decoding would drift apart sooner or later. For delivery I will add a std::function DayListener set through setDayListener, rather than a Qt signal. The decoder is a plain class, and a callback keeps it free of QObject. The listener is called only if one is set, so the existing dump flow is unchanged when nobody listens.

The subtle edge is the slot count. kTenMinuteRecords is 146, but a day has only 144 ten-minute readings, 00:00 through 23:50. The two slots after them repeat an earlier slot's time. The text file keeps writing all plausible slots as before. What goes to the listener, though, must stop at kDayReadings (144), or the archive would get two readings whose times clash with earlier ones. I name that constant with a comment saying why it differs. The listener is called after the three files are appended, so that what it gets matches what has just been filed, and it receives an empty vector for a day with no plausible slot.

Elsewhere, the header gains functional and vector includes, the two static declarations, the alias, the setter and the member. The code that builds the decoder for a dump probably needs to install a listener that turns Records into archive minutes using plausible and skyMagnitude. That wiring still needs a look, as does whether anything else relied on the old file-local helper.

Tests should pin down several things. A day with all 146 slots plausible writes 146 lines to the text file but hands only the first 144 records to the listener. Implausible slots are skipped in both. The listener fires once per day, after the files are written. skyMagnitude returns the same value that the text column prints. With no listener set, writing a day behaves as before.